The window for religion marks, orientation advice and exam results decides which panel it is on from the purpose shared by every window. When another window writes a different purpose, such as the report-card print panel, this window misreads itself while the archives close and reopen. It can then skip keeping text the user typed but has not saved, or report that text under the wrong heading. Each window should act on the purpose it was opened with, so unsaved work is never lost or mislabelled.

Today archiviInChiusura reads m.Chiamata to choose what to capture before the archives close. For Religione it takes the rel mark from Text1. For Orienta and Diploma it takes nomeopz5 or esame from Text3. For anything else it returns. archiviRiaperti reads the same field to pick between "Voto d'esame: " and "Consiglio orientativo: ". But m.Chiamata lives in the shared Modscheda2, and other windows assign it. FimpostaSTAMPA::ApriScheda sets it to chiamate::Scheda, for example. Once that happens, this window falls into the early return and the pupil's unsaved advice or exam result is dropped. If the value changes between Orienta and Diploma, the text is labelled wrongly.

I'll have Apri record the purpose in a member, m_modo, and use it in both archive hooks and in Muovirst2's branches. Apri keeps writing m.Chiamata, because other code probably still reads it. Resetting m.Chiamata whenever this window is activated would not help: the archives can close while another window is in front, and that window has the right to its own purpose. The row check also becomes the unqualified StaSullaRigaMostrata, shared with FimpostaSTAMPA and FStampaFoglio. I need to check that its declaration is reachable here and that RigaCorrente follows the same move. In Muovirst2 I'll record m_alunno before the missing-sex early return, so the window names the pupil it displays even when it stops there.

Before Apri runs, m_modo is empty, so the else return still covers that case. A test should open the window in Orienta mode and then open the report-card print panel. It should edit Text3 without saving, then close and reopen the archives. The typed advice must come back as "Consiglio orientativo: ". The same test in Diploma mode must give "Voto d'esame: ".